The photo calendar tests keep their own fork-based way of running the month picture tool, with a two-minute deadline, a stderr file and a peak-memory reading. The setup tests already have a similar command runner of their own. There should be one shared way to run a command in tests, capturing what it says and how much memory it peaked at. The bad-input test only checks that something throws, so a refusal for the wrong reason would still pass. Each row should name the fault it expects, and a bad quality should be refused before any photo is read.

Today the calendar test file carries RunTool, which forks, opens an errors file, dup2s it onto stderr, execs the tool, and polls wait4 every 20 ms under a two-minute deadline. It returns the exit status and ru_maxrss. The setup tests have their own RunCommand, built on posix_spawnp. It sends stdout and stderr into one temporary file returned as `said`, kills the child after 60 s, and reads no memory figure. That is two runners doing nearly the same job. I want one helper, shared from the setup test folder, that both files include. The hostile-photo test needs the peak memory, so the shared CommandRun has to report it next to status and said. That means the moved helper reads rusage at reaping time, probably through wait4, where the setup copy uses waitpid today. Its deadline and how it reports a timeout need a look before I lean on them: RunTool adds a failure of its own, while the setup runner just leaves status at -1.

With that helper, HostilePhotos calls RunCommand with the same arguments. It checks run.peakKiB against the 512 MiB ceiling and searches run.said for the refusal text. Stdout now lands in the same stream as stderr. That can only widen what the search sees, so the refusal substrings still hold. Dropping RunTool removes the fcntl, signal, sys/wait, sys/resource, unistd, chrono and thread includes from this file. The setup test drops its spawn-related includes and its `environ` declaration as well.

The PNG helpers write to disk for no good reason. WritePng writes a file, and NoisePng writes it, reads it back through ifstream and deletes it again. WritePng is also a void function with ASSERT_TRUE in it. I'd rather have a function that returns the encoded bytes. It asks png_image_write_to_memory for the size with a null buffer, then encodes into a string of that size. A failure becomes an EXPECT, which suits a function that returns a value. Callers then go through WriteTextFile like the JPEG path does. NoisePng and PngWiderThanAnyCamera lose their folder parameter, and so does the bytes function pointer in HostilePhoto, so every lambda drops its ignored string argument. In the PhotoCalendar test, the odd/even branch collapses into one WriteTextFile call. It now encodes a JPEG even for the PNG photos, which is a small cost in a test.

BadInputWritesNothing uses EXPECT_ANY_THROW. A row built to fail on a bad locale would pass just as well if the photo read failed first. Each row gets an expected fragment instead: the file name after a slash for the broken photos, "xx_NOWHERE" for the locale, and "quality" for 101. I catch std::exception and keep e.what(). If nothing is thrown, the string stays empty and the find check fails with the row's fragment printed.

The quality row matters most. I give it empty bytes in a.png, so the photo itself is unreadable. The error must still mention quality, which pins down that quality is checked before any photo is read. Whether WritePhotoCalendar already orders its checks that way still needs a look. If it reads photos first, the check has to move ahead of that.

The calendar folder staying empty is still asserted for every row. For the hostile photos, the header expectations and the success paths stay as they are: 12.jpg and WP.ini exist and status is zero.